When the tuning song is open, the tuning page should listen to the guitar through the audio input so players can tune by ear. Today nothing is listening. Opening any other song, or quitting the app, should release the input again.

Today loadsong records g.song.songFile and carries on. Nothing ties the audio input to which song is open, so the tuning page cannot hear the guitar. Load time is the natural place to decide. I compare fileName with g.app.appFolder plus files::kTuningSong, the same path the tuning page is loaded from, and call startHearing or stopHearing with g.tuning.heard, g.sys.input and g.ltimer. I make the else branch stop hearing every time, rather than only when leaving the tuning song. That way any load path, imports and new songs included, releases the input without tracking which song was open before. So stopHearing has to be harmless when nothing is listening, and that still needs a check.

Other pieces have to move with this. shutdown stops hearing too, so the input is not held after quitting. MainWindow gets a listen timer driven by g.ltimer that calls followHearing, guarded by g_.sys.input != nullptr, and syncs it with the other timers. Tests should pin down three things: loading the tuning song starts hearing, loading any other song stops it, and reloading the tuning song does not start hearing twice. The comparison is an exact string match, so a tuning file reached by a differently spelled path would not start hearing. That is probably fine, but worth noting.